The player art generator draws everything for Kestra in one program: her body poses, the teleport beam and the death bursts, but also her buster shots, charge sparks, dust, muzzle flashes and hit bursts. It also carries its own copy of the canvas, outline, save and startup code, which any other art generator would have to duplicate. I want this tool to cover only her body, beam and death art, with the shot and effect pictures made by a separate generator. Both should share one canvas and startup setup, and every output picture should keep its current name and look.

Right now this tool sets everything up itself. It checks for exactly one argument and builds xRoot with a trailing slash. It starts Allegro with the image and primitives addons, makes the output folder, and switches to memory bitmaps in ABGR_8888_LE without premultiplied alpha, so it can run on a machine with no display. NewCanvas, Outline, Save and SaveNumbered all live in this file. After the body work, main calls MakeShots, MakeSparks and MakeEffects, which have nothing to do with her body palette and only share the canvas helpers.

Those three functions are a different kind of art. The header comment explains that body colours are drawn flat and exact so the weapon palettes can swap them, but the shots, sparks and dust use fixed colours of their own. Keeping them here mixes two concerns and makes the file longer than it needs to be. The cleanest split is to move MakeShots, MakeSparks, MakeEffects and SPARK_FRAMES into their own generator. I will update this file's header comment to point readers there.

Copying NewCanvas, Outline and Save into the new generator would work, but then two copies of the outline rim and the save error handling would drift apart. Instead I am moving the helpers and the startup sequence into a shared header, ArtCanvas.h. Startup becomes one call, StartArtTool, which takes the tool name for messages plus argc and argv and returns false on failure. The tool name matters because the current messages are hard-coded with a "genplayerart:" prefix. After the move, main here just calls StartArtTool and the body makers. Rgb stays in this file because it belongs to the body palette, and it still calls al_map_rgb, so the shared header has to pull in the Allegro headers that this file no longer includes directly. I am keeping cmath because the body and death drawing still use trigonometry. The cstdio, cstdlib and cstring includes can probably go from here, but that needs a check that nothing left in the file uses them. One difference to note: the old usage error returned 2, while main will now return 1 for any startup failure. If the build scripts rely on that code, I will need to look at them.

Several edge cases need care. The moved drawing must produce exactly the same file names: Lemon00, BusterMedium and BusterFull 00 to 03, ChargeA through SimmerF with SPARK_FRAMES numbered frames each, and the DustCloud, DustSlide, DashKickup, FlashMedium, FlashFull and ShotHit sets. The engine builds paths like the charge spark path from those stems and frame numbers. The outline colour and the rule that only transparent pixels next to drawn ones change must move over unchanged, or the exact-match palette swap breaks. The memory-bitmap and no-premultiplied-alpha settings must also move, or both tools fall back to display bitmaps.

Beyond this file, the build needs a target for the new generator, and whatever runs genplayerart during the asset step must also run the new tool into the same output folder. Otherwise the shot and effect PNGs will simply disappear from the build.

For testing, I would run both generators into an empty folder and check two things. First, that the set of file names matches what the single tool wrote before. Second, that a sample of pictures, such as one body pose, BusterFull00 and a ChargeA frame, are pixel-identical. I would also confirm that running either tool with no argument still prints a usage line and exits non-zero.